The VST3 plugin tests each build their own host-side plumbing by hand. Stereo output buffers in 32- or 64-bit, the bus, the ProcessData wiring, the transport context, and the special parameter ids are repeated across the fixture, the allocation test and the robustness tests. The zero-crossing pitch helper also has different argument orders in different places. Every copy is a chance for the test host to differ quietly from the real host tool. I want the tests to use the same host-side setup as the tool and one shared pitch helper, with no change in what the tests check.

Today PluginTest::Render allocates four scratch vectors, two double and two float, each block long. It points an AudioBusBuffers at whichever pair matches bits_, and fills a ProcessData field by field: sample size, one output, the parameter changes, the events and the context. A FillContext declared in the fixture header takes rate, position, playing and a tempo that defaults to 120. It sets tempo, time signature 4/4, musical time and the playing flag. ProcessAllocTest repeats the same bus and vector setup with 4096-sample buffers. The robustness tests build it a third time to check that the plugin leaves host buffers alone. The constants kPrst and kBpas are written out as raw hex.

The host tool probably already needs the same pieces, so I'll reuse its stereo-output holder and its transport fill rather than write a test-local helper. That also rules out just tidying the local FillContext. A StereoOutput built from a sample size and a block length owns the channel storage and a ProcessData. SetInputs wires the changes, events and context into it, and Sample(channel, index) reads a value whatever the width. Render reads data from output.data, sets numSamples per block and copies out through Sample. FillContext takes a HostTransport of rate, tempo 120.0 and the playing flag, plus the position, so tempo stays 120 as before. The local FillContext and its declaration go away. The ids point at kPresetParamId and kBypassParamId.

A few edge cases need care. A block is only as large as the buffer StereoOutput allocates. Render builds it at the block size, and the last partial block sets numSamples below that, as it does now. ProcessAllocTest keeps 4096, but the holder now has to live behind a unique_ptr because Bind picks the width after construction. The inactive-bus and wrong-width tests need buffers pre-filled with 0.25, so the holder has to take a fill value. The wrong-width case relies on a 1024-sample float buffer receiving 512 frames. The engine harness's ZeroCrossingHz moves to a shared header with a (samples, range, rate) order, and every call site in the process and robustness tests has to be updated.

The existing assertions should pin this down. Pitches near 200 and 204 Hz, continuity across oversized blocks, untouched 0.25 buffers, and zero allocations in process should all still hold. If any of them moves, the shared host setup is wiring something differently from the hand-built version.